The record listing and the console progress line each keep their own copy of which fields a record shows (record number, type, the eleven preface values) and where each record type keeps its range start (types 2 and 3 at bytes 36–37, type 15 at 43–44). The two copies can drift apart, so the listing's "Range Start ZERO!" flag and the console's zero marker could stop agreeing. Both outputs should come from one definition. The scan loop should also drop its refill-and-clear work after a short read, since such a read ends the scan.

Today list_record builds a 14-slot item array by hand: irec, itype, then ipref[1..11]. It asks zero_range_start whether bytes 36/37 (types 2, 3) or 43/44 (type 15) of ibuf are both zero. show_progress repeats the same field list and the same type-to-byte mapping to compute rstart and pick its format. I want one shared helper that fills the listed fields and reports the range-start byte for the current type, returning 0 when the type has none. That works as a sentinel only if byte 0 is never a range-start position, which holds for 36 and 43. list_record then tests b[k] and b[k+1] when k is nonzero, and progress uses the same k both for rstart and for its keyed check. The item count becomes the helper's count, with one extra slot for the zero note or the carriage return. I prefer this to keeping zero_range_start and copying it into progress, because the byte positions are exactly what must not diverge.

In scan_records the read passes a got count and, on any nonzero ios, refills the rest of cbuf with 0xFF and zeroes ibuf. The idea is that each pass starts from those values. A full record overwrites both anyway. If a short read really ends the loop, that clearing does nothing useful, so I drop the count and the memsets, and with them the cstring include. I still need to check that every nonzero ios, and not only the parity case where ios > 0, leaves the loop before anything reads cbuf or ibuf. I also need to check that read_bytes accepts the call without a count.

Tests should pin down the following. Types 2, 3 and 15 with zero range-start bytes get the "Range Start ZERO!" listing line and the console zero format. Other types never do, even when bytes 36/37 happen to be zero. Both outputs carry the same field list. A truncated final record does not produce a listing line built from partial data.